The same small helper that strips leading and trailing spaces and tabs from a piece of text is written out separately in several places: the last-line checks, the text importer, the TSD last-value reader, the SDF data reader and the calculation items. One copy even works on owned strings instead of views. When one copy changes, the others drift apart and the parts of the program disagree on what a blank is. There should be one shared trimming routine in core, with the same behaviour as today, used everywhere this trimming is done.

In this file a `Trimmed` function in the anonymous area strips spaces and tabs from both ends of a `std::string_view`, using the local `IsBlank`. It is used in `Fields` for each separator-split field, in `LastLineCut` and `LastLineDoubtful` to decide whether the line above is empty, in `ClosedByRange` on the value and the line above, in `ClosedByNames` on the value, and in `EndOfText` when counting non-blank lines going back. The text importer and the TSD last-value code each have their own identical `Trimmed`. The SDF data reader has the same thing under the name `TrimBlanks`, and the calculation items have a `std::string` variant built on `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. All of them treat the same two characters as blank, so they are really one function written five times.

I want one copy in core, in a small header of its own, named `TrimBlanks` after the SDF reader's version, taking and returning a `std::string_view`. Each caller then includes that header and calls it. I keep `IsBlank` and `RightTrimmed` here, because `RightTrimmed` still needs them and trims only the right end, which is a different job. Folding `RightTrimmed` into the shared header is possible, but no other caller needs it yet, so I leave it where it is. A view-based signature fits every caller except the calculation items, which need an owned string. There I build a `std::string` from the returned view instead of keeping a second, string-returning overload. The grid cell outlives the call, so the view is valid while the string is made, and the emptiness check reads the view directly.

The behaviour has to match exactly. Only space and tab are stripped. CR and LF are not, so anything that relies on line ends reaching the trim still sees them. An all-blank or empty input gives an empty view, and the calculation items' version also gave an empty string for an all-blank cell, so `vmax` and the skip of empty formulas come out the same. The result is a subview of the input, as before, so the lifetimes in `Fields` and `EndOfText` do not change.

Other things have to change with it. Every file that loses its local copy needs the new include. The importer and the calculation items call it through `core::`. In this file and the SDF reader the unqualified name should resolve through the enclosing namespace, which I still need to confirm when I build. Other duplicates elsewhere in the tree are worth a search.

A test for the shared routine should pin down four cases: leading and trailing mixes of spaces and tabs are removed while inner blanks stay, empty and all-blank inputs give empty results, CR and LF at the ends are kept, and the result points into the original buffer. The existing last-line and TSD tests should pass unchanged.